The demo test has two problems. Its headers still point at the old tavikit/ locations for the demo art and the indexed image, and those headers are being moved. The demo art now lives under demo/, and image reading lives under png/, so the includes need to follow. The single test body has also grown long. It mixes the per-frame checks of fixed effects with the validation of the mixed WAV file, which makes it hard to read and hard to follow when something fails. The test should check exactly the same things as before. Only its organisation and dependencies should change.

Right now the demo test runs the tool and walks every frame. In each frame it checks the same fixed things inline: each crate's centre at offset 16, the star's centre, the logo centre, and that the panel centre is not grey ramp index 6. It also scans the magnifier inset. That scan requires each horizontal pixel pair to be equal, and it requires exactly kInsetH / 2 rows to be entirely black. After the frame loop, the same test body opens out/mix.wav and reads the sample rate from header bytes 24 to 27. It asserts silence up to three quarters of the first cue time and counts loud samples from 0.1 seconds after the cue. The body is long, and the frame-varying checks for mosaic and fade are buried between two blocks of checks that never depend on the frame.

The immediate need is the include paths. The demo art header moves to demo/demo_art.h. IndexedImage is now reached through png/png_io.h rather than tavikit/indexed_image.h. The neighbouring tool test makes the same switch, from tavikit/ to png/ and platform/, so this file has to follow or it stops compiling. The include order changes too: demo/ now sorts ahead of harness/.

While I'm touching the file I'll pull the two invariant blocks into helpers in the anonymous namespace. CheckFixedEffects(IndexedImage&) takes one frame. CheckMix(const std::string&) takes the WAV path. The other test files are being split the same way, with helpers such as WriteBrokenInputs and RotationByDefinition, so this matches that direction. I'm not touching the mosaic and fade checks. They depend on the Moment from At(n, kFrames) and update the counters mosaicChecked and fadeChecked, so moving them out would mean threading state through. The fixed checks and the mix check need only their input.

Moving assertions into void helpers has one behavioural subtlety. The ASSERT_* calls in CheckMix now return only from the helper, not from the whole test. Before, a failed ASSERT_GT on the WAV size ended the test. That was the last thing in the test anyway, so nothing after it is skipped differently now. Inside CheckMix the remaining code still sits behind the assertions, so a short file never gets indexed past its end. In CheckFixedEffects there are only EXPECTs, which keep going as before. SCOPED_TRACE("frame n") is set in the caller and stays active across the helper call, so failures still report their frame. The ifstream is local to CheckMix and closes when it returns, which is harmless.

I'll leave the arithmetic exactly as it is. That covers the sample-rate decoding from bytes 24 to 27, the sample count (wav.size() - 44) / 2, the firstCue formula from kFirstSoundStep, kFrames and kFramesPerSecond, the at() lambda that doubles the count for stereo, and the threshold of more than 1000 samples beyond ±200. The magnifier loop keeps its step of 2 and its check of both pixels of each pair. Each helper carries a short comment saying what it asserts, replacing the inline comments.

No new test is needed, because this is a restructuring. The existing test is the check. It has to build against the new header locations and pass unchanged, and the mosaicChecked and fadeChecked guards should still be positive. I should still confirm that png/png_io.h really brings in IndexedImage, and that the Frame helper earlier in the file still resolves with the new include.